The loop trip-count analysis gives up on the most common C scanning loops. Loops that walk a string by character, such as while (*p) p++, while (s[i] != ':') i++, a do-while that tests *p++ at the end, or a body that breaks when it reaches some character, come out unbounded. So does walking a list until p != end. These loops should be bounded by the length of the text or list being walked. The result should say when the bound assumes that a stop character is present. Loops that consume va_arg should count as reading input.

Today eval has no value for a character read. A unary * returns unknown unless it is - or +, and a subscript is unknown unless the whole expression is loop-invariant. A char literal falls through to the sizeof case and evaluates to the constant 1, so ':' and '\0' look the same. stays_of drops == comparisons outright. exits_of treats a do-while's condition as if it were tested at the head. Every exit test, including an "if (c) break;" inside the body, is evaluated in the identity environment, which is not where the body actually tests it.

The root gap is that no Sym kind says "the element at this cursor, in this text". I'll add Kind::element, carrying the cursor as lo and the root name of the text. *p yields it when p is a range with a closed lower end. s[i] yields it when s is invariant. p[k] yields it when p moves and k is a constant, combining base and index. tolower and its relatives return the element unchanged, since they keep the terminator. Char literals get their real value through constant_value. The complete parse tree also has to keep unary operators as written; its unary_operator override handles that, because the default tree only produces "*" for pointer expressions.

I could model character values as ranges, but nothing is known about them, so that buys nothing. The bound comes from the text instead. element_walk requires three things on every test point: the value is an element whose cursor is a single tracked symbol with coefficient 1, the cursor is the same everywhere, and the text is the same everywhere. It also requires the cursor to move forward on every path back, which I check by feeding the negated head and the negated lower end of the cursor's value to shrinks and requiring Progress::linear. The bound is size_bound of the text's named value. It is marked assumed unless the test is sure to fail at the terminator. fails_at_terminator decides that by putting 0 in place of the element: == c fails when c is not 0, != c fails when c is 0, and < and > follow from whether the operator is inclusive. A truthy test fails at the terminator unless assumes_stop is already set.

Test points need care. A do-while's stays get at_end and are tested against the paths back. Each in-body exit records its if statement in test. Before the walk I register these in exit_tests, skipping consecutive duplicates, and walk merges the live envs into exit_paths when it reaches that if. Because an == stay only bounds a walk, it is never flipped and never goes into sum_bound. For p != end I add chase_until: one side is tracked and moved by a chase from itself on every path, and the other side is invariant. It is bounded by the list's size and always assumed. Walk needs a constructor, because the positional aggregate initialiser in trip_count would break with the new members. va_arg joins the input reads.

One edge is that a cursor which does not advance on some path, such as a continue that skips p++, has to stay unbounded, and the shrinks check covers that. Another is a mismatch between texts or cursors across paths, which is rejected.

Tests should pin down several cases. while (*p) p++ should be symbolic and not assumed. while (*p != ':') p++ should be assumed. while (*p == ' ') p++ should not be assumed. A do-while on *p++ should be bounded. if (s[i] == 0) break; inside for (;;) should be bounded. A list walk until end should be assumed. A loop with a path that does not advance the cursor should stay unknown. The parser test should show -, ~, & and ! kept in the complete tree.